A window that is raised over other windows that covered part of it does not paint again. This happens whether it is raised with SetWindowPos to HWND_TOP or by SetForegroundWindow. The screen goes on showing the other window's pixels where it used to overlap, and the raised window's children also stay stale. What is wanted is for such a window, and its children, to get WM_PAINT for what becomes visible. A window that is already on top should not get a needless repaint when it is raised again.

The paint rules today send WM_PAINT only for what was invalidated. That covers an explicit call, being shown, moved or resized, or a window leaving the space above. A z-order change that lifts a window over its cover is not in that list. So after raising `lower` above `upper`, the part where `upper` overlapped never repaints, and the screen keeps showing `upper` there. This matters all the more now that activation lifts a window together with the popups its owned windows own. A raise can uncover a lot at once.

The fix I want works like the "window leaving the place above" rule. When a raise moves a window ahead of siblings that overlapped it, the parts that were covered are invalidated, and children are included, so the child under the overlap repaints after its parent. Parents-first ordering should follow from the existing update path. SetWindowPos(HWND_TOP) and SetForegroundWindow probably raise through different code. I still need to check that both end in the same z-order step, and put the invalidation there and not in each caller.

Edge cases: if the window is already at the top, or if nothing above it overlaps, it must not be invalidated. Otherwise every activation would repaint for nothing. In the test, `child` at {60,10,90,40} lies inside the overlap with `upper` at {50,0,150,100}, so both `lower` and `child` should paint once, in that order, and a second raise should produce no paints. I loop over both ways of raising, tagging each assertion with its method, and destroy and drain paints between runs. The file's header comment should name the new source of painting.